The quadrant test picture and the pixel-comparison routine live only inside the ImageBox test file. Other tests that follow pixels through turns, crops and scaling need the same helpers and would otherwise copy them. They should be shared from one place, and the comparison should not depend on the pixel format of the images it gets.

Right now the ImageBox test defines `quadrants`, which paints four distinctly coloured quarters, and `meanDifference`, which sums absolute per-channel differences and divides by three times the pixel count. Both sit in the file's anonymous namespace, so no other test can reach them. I'm moving them into a shared header, tests/common/PictureKit.h, as inline functions. That way every test that includes the header gets the same definition without a separate source file or a link-time clash. The ImageBox test then only includes that header and drops its local copies. Call sites should stay the same, since the names and signatures don't change.

While I'm at it, `meanDifference` should convert both inputs to Format_RGB32 before reading pixels. Other callers will probably pass images in other formats, for example decoded or scaled results. Converting makes the comparison format-independent. The function still assumes the two images are the same size, and the header comment says so. The quadrant split rounds odd sizes the same way as before. The existing ImageBox tests should pass unchanged, and that is the check that the shared helpers behave the same.